Reading current values during an attribute calculation costs more than it should when the code runs in a loaded module. There, every access to the thread's record of open requests is a call, and the code reaches that record several times when a request opens and again for each variable it fetches. I want these repeated look-ups cut down. The hosts and values that requests see must stay exactly as they are now.

Today the `RequestScope` constructor reaches `t_innermost` three times. It reads it to set `m_enclosing`, reads it again inside `innermostOf` to find an enclosing scope of the same calculation, and then writes it. I will bind a reference to the thread-local once and use it for both reads and the write. `innermostOf` starts its walk from `t_innermost` itself, so I am splitting the walk into a private `innermostFrom` that takes the starting scope. `innermostOf` keeps its signature and just forwards to it, so its callers need no change. The rules stay the same: a nested scope of the same calculation inherits the enclosing scope's host, and otherwise the scope loads `m_pHost`. The destructor still restores `m_enclosing`.

The fetch path has the same cost. `fetchCurrentValue` goes through `repository()` on every variable, and that probably resolves the host through the scopes each time. I am adding an overload that takes a host the caller already has. `CurrentValueReader::fetch` will look up `host()` once and keep it, trying again while it is null. The repository itself is still asked for on every fetch, and a null host or a null repository still gives nullptr.

Tests should check that nested and interleaved scopes of different calculations each see the right host and unwind correctly. They should also check that the reader returns the same values across several fetches.